After an upgrade, the user database upgrade writes its marker file in NETDIR like any ordinary file. Workstations also write NETDIR, so something they place at that name, such as a link, could be followed or overwritten. The marker should be written only as the console's own file, and anything else at that name should be refused.

At the end of upgradeUserDatabaseOnce, once missingUpgradeParts finds nothing lacking, the function writes the marker with writeTextLines(marker, {QString()}). That is the plain TextFile writer. It goes through whatever sits at the marker's name in NETDIR. Workstations write NETDIR too, so I want the console's own-file writer here, the same one NotesFile::saveLog and the settings saves are moving to. That writer checks the name against the site's databases and replaces the file without following a link. It needs a SiteDatabases, and this function already has netDir and masterDbName, so SiteDatabases::inNetwork(netDir, masterDbName) builds one with no signature change. A short comment should say why this write is special.

The TextFile include drops out if nothing else in the file uses it, which I should confirm. OwnFiles.h comes in. A refused marker comes back as a failure Status, and I should check that callers report it. A test should put a link, and probably a folder, at the marker name and expect a failure. The link's target must stay untouched, and a normal upgrade should still write the marker.